Two CLI test files each carry their own private helper for running the jbx binary, and the copies have drifted. One captures stderr and uses a fresh temporary data home. The other discards stderr and shares a fixed path under /tmp. Tests should run jbx one consistent way, so each test is isolated and stderr is always available to check.

In this test file, Jbx and its RunResult are defined inside the anonymous namespace. Each call makes a TempDir, sets XDG_DATA_HOME to a "home" folder inside it, sends stderr to a file there, reads stdout through popen, and returns the status plus both streams. The entry test file has an almost identical copy named EntryRun. That copy points XDG_DATA_HOME at a fixed /tmp/jbx-cli-test-home that every run shares, and it throws stderr away. So one set of tests can leak state between runs and cannot assert on error text.

I am moving the better version, the TempDir one, into a shared header-only helper. Both files will include it and the local copies go away. The entry tests switch from EntryRun to RunResult, and since they only read status and out, they should compile unchanged apart from the type name. I am adding all() on the result so later tests can search stdout and stderr together. The function has to be inline because it now lives in a header.

The header relies on JBX_PROGRAM_DIR and ReadBytes being visible wherever it is included. I still need to check that ReadBytes comes in through TempDir.h and that both test targets define JBX_PROGRAM_DIR. The existing tests should pass as they are, now with an isolated home on every call.